Candle tests and the code behind them disagree in several ways. Date-times before 1899-12-30 are still accepted as candle times, yet negative date-times count their time of day backwards, so period arithmetic on them is unreliable and the service has nothing that old anyway. The seven-day trim of a minute chart drops the candle lying exactly seven days before the newest one, though it should stay. Some tests also lean on awkward or fragile constructs. Wanted: the valid range starts at the epoch, the boundary candle is kept, and the tests state these rules plainly.

Right now `IsValidCandleTime` accepts anything finite from `MinCandleTime`, which is -693593.0 (year 1), up to `MaxCandleTime`. The period test relies on that. It has a case claiming that 1899-12-29 23:00 and 1899-12-29 fall in the same day. On the date-time scale a negative value's fraction counts backwards from midnight, so whole-day bucketing only works if the period code undoes that. I would rather not carry that complexity for data the service never sends. So I raise the floor to 0.0, the epoch, and fix the header comment to match. In the test I drop the pre-epoch case and pin the new floor with `IsValidCandleTime(-0.5)` being false. The NaN and 1e300 checks stay as they are.

The seven-day trim test expects `TrimToDepth(a, ciMinutes)` to remove 72 candles and leave 168. That loses the candle sitting exactly seven days before the last one. The depth for minutes is 7 in `cDepths`, and a candle at exactly back minus 7 is within that depth, so it belongs in the chart. The test should expect 71 removed and 169 left, with the front close being 71, which names the boundary candle explicitly. The existing `a.front().Time >= a.back().Time - 7` check holds either way, so it can't catch this on its own. I still need to look at how `TrimToDepth` compares against the cutoff and make that comparison inclusive. A floating-point cutoff this close to a candle time also deserves a check that rounding doesn't flip the result.

In `TTimedHLOCArray::Replace`, the growth path currently moves the longer side whenever the shorter side's room runs short. When pages keep arriving on one side, that costs a memmove of the whole array every time. I want only the shorter side to move, with the buffer growing when that side lacks room. While I'm there, I'll write into the comment that `Block` must not point into the array, since a memmove or reallocation could invalidate it. The previous-page test builds its array by calling `Assign` repeatedly, each time with a vector copied from the array's own span. That is correct but clumsy, and it is quadratic. I'll build a plain vector first and construct the array from it once. That probably relies on a span-taking constructor, which I need to confirm exists.

Two small cleanups in the tests. First, `if (!c.Ok) EXPECT_EQ(...)` sits an expanding gtest macro under a bare `if`, which invites dangling-else warnings, so it gets braces. Second, the round-trip test writes its trailing marker through `s.Write(std::string_view("META"))`. The size expectation counts exactly four raw bytes for it. It's unclear whether the string_view overload writes only the raw characters, so I'll call the pointer-and-length form with 4 to make the byte count explicit.

The tests should pin down four things. The epoch floor must reject a small negative value. The boundary candle seven days back must survive a trim, checked by count, size and front close. The previous-page replace must still keep the tail and replace the overlap when the array is built in one step. The record size must stay exactly as computed.